Several tests still read and write record fields through raw byte arithmetic: a record address plus a field constant, then a bare pointer write, `u16le`/`setU16le`, or a hand-computed stride of two bytes per scan-list member. This repeats layout knowledge (widths, strides, endianness) that the record field definitions already carry. It also stops fitting once those fields are used as typed descriptors everywhere else. I want every test to touch contact call types, scan-list members and emergency revert channels through the same typed field accessors as production code. The tests should check the same values as before, so a layout change only needs fixing in one place.

Right now the channel list fixture marks contact slots 4 and 8 as group and private by writing one byte at `dmrContactAddress(n) + DmrContactRecord::CallType`. That silently assumes CallType is a plain byte offset and one byte wide. The renumbering test fills scan list 0 with `setU16le(scan + ScanListRecord::Members + 2 * j, ...)` and reads it back with `u16le` at +0, +2 and +4. It handles the two emergency systems' `RevertChannel` the same way, adding the constant to the record address. Each of these call sites hard-codes a width, and the scan-list ones a stride, that the field definitions already know.

Elsewhere the project already goes through `get(record, Field)` and `set(record, Field, value)`, and indexes `ScanListRecord::Members[j]`. The zone and scan-list group tests already work that way, and the CSV cell code sets CallType through `set` on `listRecord`. So these fields are probably typed descriptors now, and adding them to an address is either a compile error or a second copy of the layout. The fix is to pass the record base (`doc_->at(dmrContactAddress(n))`, `doc_->at(dmrEmergencyAddress(n))`, or `scan`) together with the field. I could instead pull a raw offset out of the descriptor and keep the pointer math, but that defeats the point: width and stride would still live in the test.

I leave document-level values such as `kChannelCountAt` on `setU16le`. That is an absolute address, not a field of a record, so it doesn't fit this pattern. The member values in the scan-list loop are plain `int`s. The zone and scan-list tests cast explicitly to `std::uint16_t`, so I still need to check whether `set` accepts an `int` for a 16-bit field without a narrowing complaint. Passing `kDmrCallGroup` and `kDmrCallPrivate` to a byte field raises the same question. The other contact-writing helpers and tests, including the 1024-channel benchmark document, the "full document" builders and the emergency page tests, need the same treatment. So do the reference-table helpers `stampByte` and `byteOfFirst`, which should take a byte field instead of a `std::uint32_t` offset. A few long `set(...)` calls also want rewrapping to the line limit.

The test expectations should stay exactly the same; this is a pure refactor of how bytes are reached. The scan list starts with members {0, 2, 3, 5}. After channel 3 is deleted it must hold three members, reading 0, 2 and 4. Emergency system 0, which reverts to channel 8, must now read 7. System 1, which pointed at the deleted channel 3, must fall back to 0.

Reading these through `get` with `Members[0..2]` and `RevertChannel` also makes the test confirm that the typed accessors and the renumbering code agree on layout. The raw `u16le` reads could not catch a mismatch there.